The codebase still carries old Delphi/VCL-style names: a T prefix on types such as TForm1, TDevicePlugin and TSatelliteEntry, and capitalised free functions such as LoadDevicePlugin. These clash with the project's C++ style. Rename them consistently across sources and tests so everything reads uniformly and keeps building.

This window-test fixture calls LoadDevicePlugin in its constructor, together with plugin.DVBOpen(0), and calls UnloadDevicePlugin in its destructor. Its makeWindow builds a TForm1 and blanks the site tab's gpsd setting. Once the declarations move to lower-camel function names and plain type names (loadDevicePlugin, unloadDevicePlugin, MainWindow), this file stops compiling until it follows them. The fix here is purely mechanical: same arguments, same error text, and the same close-then-reset order in the destructor. I rename rather than add aliases for the old names, because aliases would leave two spellings in use indefinitely.

The header for WindowFixture probably declares makeWindow and the window_ member with TForm1, so it has to change too. The sibling fixtures, the soak tool and the tuner tab tests get the same treatment for DevicePlugin, SatelliteEntry, SiteLocation, Transponder and tuneDevice. The DVBOpen/DVBClose methods keep their names. No new test is needed; the existing suites building and passing unchanged is the check.